The process-running helper used by the end-to-end tests, its header and the code that calls it do not match the project's formatting style. Long signatures and calls wrap earlier than needed, POSIX headers are mixed in with the standard C++ headers, and one if/else is packed onto a single line. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The code should read as the formatter would leave it, with no change in behaviour.

Today run_process spreads its parameter list over three lines, even though it fits on two at the project's wider line limit. The duration_cast that computes the time left before the deadline is split mid-call. The include block sorts fcntl.h, poll.h, sys/types.h, sys/wait.h and unistd.h alphabetically among algorithm, cerrno and the other standard headers. In the read loop, the branch that closes from_out or from_err is written as a one-line if/else. None of this is wrong, but it is not what the formatter produces, probably because these files were written before the style settings were in place or were never run through them.

I'd rather run the formatter than tidy these spots by hand. That way the output is exactly what the configuration gives, and later formatting runs stay quiet. The POSIX headers move into their own group ahead of the C++ ones, keeping their order, so sys/types.h still comes before sys/wait.h. The one-line if/else becomes a braceless if/else, each branch on its own line, and still calls close_fd on the matching descriptor. The rest of the logic does not change: the SIGPIPE ignore, the deadline check that kills the process group, and the EAGAIN/EINTR handling.

The header's declaration, including its default 30-second timeout, needs the same rewrap so it keeps matching the definition. So does the run_process call in the example-export test. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter again over these files should leave them as they are.